When a slave answers too late, its reply stays queued on the serial line. The next request then picks up those stale bytes as its own answer, which gives wrong results or spurious errors on a slow slave or a loaded line. Each request should only ever see the reply to itself, whatever came before.

Today RtuEngine::SendRequest builds the frame, appends the CRC and writes it without touching the input queue. The comment there says leftover bytes stay queued and that a strict read drains them while a searching read skips them. A late reply from an earlier transaction, say a read answer followed by the echo of a write-single, can still look like a valid frame for the same address and function. RTU has no transaction number, so the reader has no way to tell it apart. The existing DrainInput is no help either, because it discards at most 40 bytes in reads of 20. I'd rather throw away everything on the line before each write, so I'm adding a DiscardInput on C_ComPort that uses tcflush with TCIFLUSH on POSIX and PurgeComm with PURGE_RXCLEAR on Windows. It does nothing when the port isn't open, and I'll update the SendRequest header comment to match.

For the test, I'll queue two stale frames on the pty: a read reply for address 5, then a write-single echo for address 5 at register 0x25. After that I start an echoing responder and issue WriteRegisters with function 0x06 to the same register and expect NoError. The stale echo carries value 1 and the request writes 3, so without the discard that echo would probably be taken as a mismatching reply.